Redrawing the window costs too much at larger `--scale` values. Every frame, each changed row is widened pixel by pixel into the display's format, although in the doubled presentation every row is made of equal pairs of pixels. Each window row is then copied into the display's shared image through the cache, even though another process is the next to read it. I want the window drawn with exactly the same pixels as now, in every pixel format and scale, but with much less work per frame, so that large scales stay smooth.

Right now `px_widen565` has an SSE2 path for 4-byte formats with no channel loss. `widen8_32` turns eight 5-6-5 pixels into two vectors of 32-bit pixels. An inline chain then stores them: scale 1 stores them directly, scale 2 unpacks each pixel against itself, and scale 3 uses three shuffles per four pixels. Every other scale, including 4, falls into a generic loop. That loop spills the eight pixels to memory and stores each one again in overlapping 16-byte chunks. Scale 4 is common, since it is a doubled pair shown at scale 2, and in that loop it does one broadcast and one store per pixel. Four plain shuffles would do the same job.

The bigger waste is in the input. In the doubled presentation, pixel 2i always equals pixel 2i+1, so widening both repeats the work. I want a `px_widen565_pairs` that widens only the first pixel of each pair and stores the result at twice the scale. To do that cleanly I'll move the store chain into one always-inlined `store_scaled(lo, hi, scale, dst)` that advances `dst`, and give it an explicit scale-4 case. Both entry points can then share it. A doubled row at scale s becomes a store at 2s, up to 32 if the window scale is clamped to 16. The generic overlapping loop still handles those larger scales.

To pick out the first pixels, I load sixteen 16-bit values as eight 32-bit lanes. On little-endian x86 the low half of each lane is pixel 2i. `_mm_packs_epi32` saturates signed values, so any colour at or above 0x8000 would be clamped. Shifting each lane left 16 and arithmetic-right 16 sign-extends the low half, and the pack then returns exactly the original bits. A loop over 16 input pixels gives one `widen8_32` call. Any tail shorter than 16 goes to `px_widen565_scalar` at the normal scale, which is correct because the pairs there are still equal. Formats the SIMD path doesn't take fall back to `px_widen565`. The function requires n to be even.

For the copy, I add `px_put_rows`. It writes one built row into several window rows with `_mm_stream_si128`, which neither reads the destination lines first nor leaves them in this core's cache. It does this only when `dst`, `pitch` and `bytes` are all multiples of 16 and the source row is 16-aligned; otherwise it uses plain `memcpy` per row. Streaming stores are weakly ordered, so `px_put_done` issues an `sfence`. The caller runs it once after the last put of a frame, before the display is told to read. A fence per row would be needless.

Other code has to follow. The window blit has to build a run of equal rows once into a line buffer at the window's scale, then put it into every window row. That buffer needs room for one row at scale 16, so `g_init` has to clamp `g_scale` to 16. The row-change tracking that feeds the blit also needs a look, so that only changed rows are redrawn and the caller knows when a screen row is made of pairs.

Tests should check that the pairs path matches the scalar widening for every format and for scales 1, 2, 3, 4, 5 and 7. That includes n = 14, which is even but not a multiple of 16 and so exercises the scalar tail. For `px_put_rows`, tests should cover aligned cases and ones that must take the plain copy: an offset of 4, a 12-byte row, and a 968-byte pitch. In every case each row should receive the data and no byte outside the rows should change.